The command dispatcher tests carry their own private way of running a command: building argv, capturing the console through a temporary file, and collecting the printed log. Other test files need to run commands the same way. The runner should live in one shared place so every test drives the dispatcher identically and captures output the same way.

Right now this test file defines its own Outcome struct with failed, report and console fields. Its Dispatch function prepends "VelmarUtil" as the program name and builds a null-terminated argv. It points AppContext::console at a tmpfile(), calls DispatchCommand with a ResultsLog, formats the log, then rewinds the file and reads it back in 4096-byte chunks. None of this is specific to these tests, and copying it into other test files would let the copies drift. Other tests probably want to dispatch commands too.

I will move the struct and the runner into a shared test header, tests/app/DispatchRun.h, as DispatchOutcome. Here I only keep a using-alias named Outcome, so the existing tests and ErrorReport read unchanged. I need to check that the shared header keeps Dispatch's name and signature, or the call sites here must change. It must also keep the field names and the same console-capture behaviour, so that these tests still pass as they are.